The saloon music tracks carry their own hand-typed lengths in seconds, while the game keeps its own table of how long it lets each track play. The two can disagree without anyone noticing, and then a generated track runs past the point where the game cuts it or ends before the game moves on. The track plans should take each length straight from the game's music table, so that a single source decides how long every track is. The asset tests should check the MIDI files against that table too, not against a copy.

Right now SaloonTracks() builds a static vector of 24 TrackPlan entries. Each one lists the name, style, tonic, minor flag, seed, a length in seconds and a tempo. The seconds are literal numbers: 175 for Tumbleweed Rag, 257 for Midnight at the Bar, and so on. The comment says each tempo follows from its length, and the header says "the length has the last word." The length therefore drives composition, yet nothing ties it to what the game actually waits for. The duplicated figure is the problem.

The game's music table already answers the question through DurataMusica(n), where n is the 1-based track number, and it lives in audio/music.h. I want the composer to ask it rather than keep its own copy. I could call DurataMusica from wherever seconds is read. But seconds is a public field of TrackPlan that other code may read directly, so filling it at construction keeps every consumer unchanged. I'll wrap the brace list in a small helper in an anonymous namespace, WithLengths. It takes the vector by value, sets tracks[i].seconds to DurataMusica(i + 1), and returns it. The static initializer then stays a single expression and is still initialized exactly once.

To let the entries drop the seconds field, TrackPlan needs its member order changed. tempo moves ahead of seconds, and seconds gets a default of 0, so the six-value aggregate initializers compile and the seventh field is filled in afterwards. Any other code that aggregate-initializes TrackPlan positionally with seven values would now put its length into tempo. I'll grep for that, though I expect SaloonTracks is the only place that builds them.

On edge cases: the index is 1-based, hence the i + 1. The vector has 24 entries, and the table has to cover at least that many tracks. The test loops to kNumeroMusiche, and I should confirm that value is 24 so that the table and the track list line up. If DurataMusica returns 0 for an out-of-range index, a mismatch would silently produce zero-length tracks. That is something a test should catch, not something to paper over here.

The same cleanup happens for the saloon sounds. The private kLengthsMs table goes away and SaloonLengthMs reads durations from SuonoAmbiente. SaloonMayBeMusical is dropped from the header and its definition. Any remaining callers of SaloonMayBeMusical still need a look and will have to move to the ambience table too. composer.cpp now includes audio/music.h, so the build must have that header on the include path for this target.

For tests, TracksLastWhatTheGameCountsOn should compare each MIDI file's length against DurataMusica(n) directly, with the existing 3-second tolerance. It should not compare against SaloonTracks()[n-1].seconds, which would only check the composer against itself. The saloon-sound test should walk every draw both with and without music, load the file SuonoAmbiente picks, and check its length against durataMs within 5%. It would also be worth a cheap unit check that every SaloonTracks() entry has a positive seconds value equal to DurataMusica(i + 1). That pins the indexing, so an off-by-one shows up before any assets are regenerated.